Temporary-directory handling in the test support code is scattered and awkward. One helper builds fresh folders under the system temp path. Getting an empty folder works by writing a placeholder ".keep" file. The differential test keeps its own directory class. I want one shared scratch-folder facility that every test uses the same way.

Right now `write_temp_file` builds its own directory name from the process id and a static atomic serial, creates it, and writes the file there. `temp_folder` is derived from that: it writes an empty ".keep" file and returns the parent path, so every "empty" folder actually contains a file. Separately, the differential test defines a `TempDir` class that uses a fixed "vemo-diff-<pid>" name and removes it on destruction. I am moving folder creation into a dedicated support header, `support/scratch_dir.h`, that owns both a fresh `temp_folder()` and a directory object the differential test can use in place of `TempDir`. Then `write_temp_file` simply writes into a fresh `temp_folder()`.

This header drops its own `temp_folder` declaration and includes the scratch header instead. That way existing includers still see `temp_folder` without touching their includes. The comment on `write_temp_file` should say it now uses a fresh `temp_folder()`.

A test should pin down three things. Two `write_temp_file` calls with the same name return different paths. `temp_folder()` returns an existing directory that is truly empty. The scratch directory object probably removes its contents when it goes away, and that needs a look.